Two text lines in one subtitle object with tight leading, where descenders of one line share rows with ascenders of the next, currently come out as a single line with glyphs stacked across both. They should be separated. A picture made of thousands of specks should also stop being segmented into lines at all, since it costs time and reads as no text.

Today cutLines splits a mask into lines by its row projection alone. An accent band joins the line under it, and a line only ends at an empty row. When two lines share rows, there is no empty row, so both become one band and stacked-part merging can fuse a descender with an ascender below it. I want to cut inside such a band at the valley between the two line bodies and then give each part to the line whose body holds it. A part that physically touches across is cut where it is thinnest. A plain deepest-row cut would also split a band of accents or serifs off a single line, so the cut must demand two bodies of similar size and few parts reaching across. A test should pin both cases: two overlapping lines with a touching pair, and accents over one line that stay a single line.

The second need is cost. A speckled picture yields a huge number of connected parts. I am adding a maxParts limit, with kMaxPartsPerPicture as the default. Past that limit the mask gives no lines and sets an optional overBudget flag. Both parameters have defaults, so existing callers keep compiling. readPage should probably pass the flag and mark the page as not text when it is set.